Opening a table, the `edbtool info` command and the checker each judge the header, field descriptors and memo header by their own rules, and they disagree. `info` even re-reads the header as raw bytes. As a result, open accepts a field placed over the record id in bytes 0 to 3, which writes would then overwrite. A writable open also raises the memo block count to cover whole blocks left at the end of the memo file by an interrupted write, so those blocks belong to nothing for good. I want one set of structural rules that open, info and check all apply, so a file passes or fails the same way everywhere.

Right now `TableFile::open` parses everything inline. It reads the 4-byte magic and compares the password digest with a local case-folding `sameDigest`. It pulls the record count, next id, record size and version from the header and reads the field count and descriptors, checking the count against the file length before allocating. Later it walks the descriptors, checking the name terminator, the type, a non-negative offset, a Text width of at least 1, and that the field ends inside the record. For the memo file it calls `MemoFile::readHeader` and applies its own magic, count and version tests. `cmdInfo` skips all of this and reads 112 raw bytes through `RawFile`. The checker probably has a third copy. Three copies have already drifted, and one of them accepts a field at offset 0, which is where the record id lives.

I want the table rules in one place that returns a parsed structure: the header words, the fields, `dataStart`, `hasMemo` and the file length. Open, `info` and the checker should all read through it. The same goes for the memo header rules, and for the two length checks (table slots against the record count, memo blocks against the block count). Those checks should report through a shared fault collector, so a read-only open that refuses a short file returns the same first code the checker would list. I considered moving just the descriptor loop out of `open` and leaving the header inline. That would keep `info` on its private raw reading, so I'll resolve the path through a shared helper as well. Then `create`, `open` and `info` all agree on the table path and the `.EDT` memo path. `create` should also refuse record sizes and Text widths that open would later reject, so it can never write a file it cannot reopen.

The memo block count needs a real decision. Today a writable open sets the count to the whole blocks present whenever the two differ, raising it as well as lowering it. Raising it adopts blocks that nothing points to and that are not on the free list, so they are lost for good. I'll only lower the count when the file is shorter than the header says, and refuse that case on a read-only open. Extra trailing blocks are left alone, and the next block taken from the end of the file reuses the first of them. Because `blocks` is then below a 32-bit count, the old clamp to `INT32_MAX` is no longer needed.

Several edge cases follow. A read-only open of a short table used to return `kTableSizeWrong`, and a short memo returned `kNotAMemoFile`. The shared length checks should still map to those codes, and that still needs a look. The descriptor rule now has to reject any offset below 4, not just negative ones. The size repair must use the file length that was read during validation rather than asking the file again.

Other parts have to follow. The checker's messages change: an unreferenced block becomes a warning, since it is now the expected leftover of an interrupted write. Damage cases such as a free count that is too high or a lost free list probably no longer reach the checker's own wording once open refuses them first, so those test entries go. `cmdInfo` takes its version and next id from the parsed header.

Tests should pin down a few things. Offsets 0, 1 and 3 are refused with -22. A memo with more blocks than counted is unchanged after both a read-only and a writable open. A following append of a memo value writes header count 2, with the new text in block 1.